When the program is started with nohup or as a background job, it takes over signals such as SIGHUP that its parent set to be ignored. Closing the terminal or logging out then asks the program to quit, which defeats the point of nohup. A signal that is ignored when the program starts should stay ignored. The other termination signals should still be turned into quit requests.

At present the QuitSignals constructor installs onQuitSignal for every number it is given, whatever that signal's disposition was. A process started under nohup inherits SIGHUP set to SIG_IGN, and we replace that with our own handler. I plan to read the current disposition with sigaction before installing the handler and skip any signal already at SIG_IGN. The object stays active, because the other signals still need watching. Doing this per signal in the constructor is simpler than asking callers to filter the list, and it keeps the pipe-based delivery as it is. The header comment should state the new rule.

The existing test for each default signal compared the handler after the watcher was destroyed with the one before. That comparison now depends on whatever the test runner inherited. If a signal arrived ignored, the watcher would not even install a handler. So the test should first reset each signal to SIG_DFL, as at a normal start. It should then expect SIG_DFL after the watcher goes away and restore the saved action at the end. A new test sets SIGHUP to SIG_IGN before making a watcher. It checks that SIGHUP is still ignored, that SIGTERM carries neither SIG_IGN nor SIG_DFL, and that isActive() is true. Afterwards it restores the original SIGHUP action.